The formatter that turns a drive's raw 32-bit reading into decimal text is named after "hundredths". That name describes a unit, not what the text shows, which is the position. Callers and tests read better when the function and the raw values are named for what they are. The name should change, and the output should stay exactly the same.

Right now formatHundredths takes a 32-bit raw value and a separator. It returns value / 100 as "######0.0####", using exact integer arithmetic. The raw integer is really a count, and the text is the position, so the word "hundredths" is misleading in both places. I'm renaming the function to formatPosition and keeping its signature and behaviour as they are. That way none of the existing expectations need to change, for example "1234.56" for 0001E240 and "0.0" for an empty slot. I'm also updating the header comment so it says the text is the position.

Every caller has to follow the rename. That covers this benchmark's decimalRowText and readingToRowTexts loops, the CSV row writer, the receive monitor, the trace widget tooltip, the fuzzer and the tests. The test names and field names that said "hundredths" become "counts", and so does the trace Frame comment. The existing double-precision comparison test still pins down that the output is unchanged.